Undo after Clear Area/Line works in the main window, but all of its logic lives in the window. The window keeps its own list of cleared work, compares whole project snapshots to decide whether a clear can still be undone, and rebuilds the restored work field by field. None of this can be tested without the window.

The measuring document should own Undo of a clear. It must behave as it does today. A clear that cleared nothing is not kept. A clear followed by other work is not undone. The caption, the listing's place and the current scale stay as they are. Opening a project drops the history.

Today `chooseCommand` in the main window runs the command inside a `Step`. For "Clear Area/Line" it first saves the state, the controls and the picture's frame, and it captures the project before and after. If `project::sameWork` with `runoffAtStart_` reports nothing changed, it keeps nothing; otherwise it pushes a `ClearedWork`. `undo` handles tracing and non-idle modes first. It then pops entries whose saved project no longer matches the current one, takes the last remaining entry and splices it into `doc_.work()`. Lines, labels, both shapes, the listing's text and the counters come back. The caption, the listing box and the current scale stay. It calls `replaceWork` and restarts the anchoring from the old frame. The logic is sound, but it is bound to `captureProject` and Qt geometry, so no unit test reaches it.

I'll move this into the document as a small history object kept beside the work. Each entry holds the `MeasureWork` before, the `MeasureWork` after and the `PictureFrame`. The document records a clear with its current work as "after". Undo restores the entry and returns the frame the work was placed in, so the window only restarts its anchoring. A document-level undo means `PictureFrame` has to live in the measure types, not in the window.

The staleness test changes from whole-project equality to `MeasureWork` equality, and `MeasureWork` has an `operator==`. Whether that comparison catches exactly the edits the project comparison caught still needs a look. I also need to check that the caption and other fields kept "as now" don't make an untouched clear look stale. Stale entries are dropped on undo, as before. `chooseCommand` becomes simpler: it always runs the command and records only for a clear. `restoreProject` calls `forgetClears` in place of clearing the window's list.

The test, built on `MeasureController` with `FakeSurface` and `RecordingDialogs`, should pin several things. Tracing an area and clearing it must bring back the line, the label, the listing text, `lineNumber` and `areaText`. After a zoom, the halved scale must stay and the returned frame must be the old one. A second undo must give nothing. A clear followed by a new trace must not undo. A clear of nothing must not become an undo step.